Comparing against a volume that keeps two-second times without saying so, such as a FAT drive under Wine, never settles. The volume stores an odd-second source time a second early, so every later comparison lists those files as different again. When the listed times themselves show a two-second volume, they should match. Separately, a Unix host folder can hold names a Windows path cannot spell, such as x\y.txt or sub?dir. Such names, and everything in such folders, should be left out of the comparison and counted in the closing message instead of being compared wrongly.

The comparison probably allows FAT-style two-second tolerance only when it already knows the target is FAT. The existing FatTimes test, where files match when FAT could store their times as one, covers that. Under Wine the volume does not report itself as FAT, so the tolerance never applies. A file copied with an odd-second time comes back a second early and is listed on the next pass. The copy path in another part of the project will learn this from what a copy reads back. A fresh comparison with no copies behind it still needs its own evidence, and the only evidence it has is the times on the volume.

My rule is this: if every file on a side carries an even whole second, and there are enough distinct times that chance is ruled out, that side keeps two-second times. Odd-second sources then match it. I prefer this to trusting the reported file system name, which is exactly what fails under Wine. I also prefer it to always allowing a one-second slack, which would hide real differences between ordinary volumes. The threshold is a named constant so the test can sit on it.

The edge cases decide whether the rule is honest. A single odd second or a single fraction anywhere must defeat it. One distinct time short of the threshold must defeat it. Many files that share one even time must not count as many times, because what matters is distinct times, not files. In the test the left side's times are each one second later than the right's. The right side's times step by the given amount from kTime, and the last one can carry an extra odd second or five tenths. Only the first two cases should list nothing.

The second test covers names. The scanner, in another part of the project, leaves out names a path cannot spell and counts them like names outside the code page. A folder is left out together with what it holds. For the comparison I need three behaviours. A folder only on the left named sub?dir disappears with in.txt, leaving the left row "only\". A file named x\y.txt, sitting beside the real d\x\y.txt that exists on both sides, does not turn into a false match or difference. The same unspellable name q?.txt on both sides is compared by neither side but counted on each.

The count I expect in the extra closing line is five. That is sub?dir and in.txt, x\y.txt, and q?.txt on the left, plus q?.txt on the right. The test creates these through a host script and skips when no Unix path is behind the folder. It checks that the rows are "only\" on the left and nothing on the right. It also checks that the message is kCompareDone followed by the left-out line for five.